When the LaunchServices handler database (the secure plist under the user's Preferences) holds something that is not a valid property list, applying staged format changes should not crash the app. The app should report the change as a failure, keep the staged change pending so the user can retry, and leave the unreadable database file exactly as it was.

Applying pending changes through `applyPending` probably reads the LaunchServices secure plist and rewrites it. When that file holds bytes that do not parse as a property list, the current path likely assumes a valid document and dereferences or writes back from a null parse result, so the app crashes or clobbers the file. What I want is for a parse failure to count as an ordinary per-format failure, feeding the same reporting that already exists. The message should begin with "以下格式修改失败：", `failureReport()` should be set, and the pending entry should stay in place. I prefer this to silently recreating an empty database. Overwriting the user's handler file because we could not read it would wipe settings we know nothing about. A failed read therefore must abort before any write.

The apply code that loads the database still needs a look. The parse must yield an error instead of asserting, and that error must reach the failure list. The test plants garbage at the path under `system.root()`, creating the parent directories first. It stages markdown for the viewer in the editor role and applies. It then pins down four things: the failure message prefix, the failure report, that markdown still maps to the viewer in `pending()`, and that the file's bytes are unchanged.